The adviser's disagreement subjects (19 to 26) currently come from the state's political and religious leanings: 19-24 compare the claimant's party with a party derived from the political lean, and 25-26 compare religions. They should instead say one simple thing: whether the claimants' party differs from the party of the state's first minister. All eight should hold exactly when the two differ. The example-game tests also need updating. They should check this rule, and the year-end test should no longer assume that the claimant's party is the ruling one.

Today the example-game test reads each state's political lean and maps it to a "government" party by thirds: below -1/3 gives 0, above 1/3 gives 2, otherwise 1. It expects the sum of subjects 19-24 to be 1 when that differs from `pRevendicateur->GetPolitique(s)`. Separately it checks 25-26 against the religious lean and the claimant's religion. That guessed government is the weak point. The lean is fractional and drifts with every programme change, so the subject really measures a bucketed lean rather than who governs. The game already records a first minister per state in `pGouvernement->Ministres[0][s].Politique`, and the world model now exposes it through `PolitiqueGouvernement`. That is the natural thing to compare against.

I keep the loop over programme buttons and changes only for what it still proves: the lean stays within -1..1 and sometimes takes fractional values. The rest of that loop's assertions go away, and the religion lean is no longer read. The subject check becomes its own loop over states 2 and 17. For each state I set the first minister's party to 0, 1 and 2 in turn and read subjects 19 to 26 straight from `ptEtat[s]`. Each must be 1 when the claimant's party differs and 0 otherwise. Every subject is checked individually rather than as a sum, because the new rule is per subject. To touch `pGouvernement` the test needs the government header included.

Because the claimant's party is fixed per state and the minister takes all three values, each state has exactly one agreement and two disagreements. The counters can therefore be pinned exactly at 4 disagreements and 2 agreements instead of just being positive. That also catches a rule that always or never fires. The model-level test covers the case-by-case pairs and confirms subject 27 stays 0. The example test is the integration check that the real government object feeds the subjects.

The year-end test also leans on the claimant's party being the ruling one: it gives that party 0.4 and the others 0.3, then expects its share to rise after a good year and fall after a bad one. Once governing is no longer tied to the claimant, that assumption is probably wrong, and I would rather not name the ruling party in the test at all. Starting every party at exactly one third avoids it. After `RunAn`, a good year should leave one party above a third because the others give up a share. A bad year should leave two above because the ruling one loses. Counting parties strictly above a third works whichever party rules. The comment should explain this.

One edge case: the shares must be exactly `1.0f / 3` so that "above a third" is strict and a party that did not move is not counted. Float equality at the same constant holds here. The minister's party is a `uint8_t` and is compared against an `int` party. The loop variable keeps that type so the assignment is direct.

Beyond this file, the subject numbering in group 2 shifts (pollution figures at 22-26, claimants' party at 27). The old label-table comment goes, and the world model gains the government accessor, which returns 0 without a government or for an out-of-range state. Any other caller that relied on 25-26 meaning religion still needs a look.